Adding many pictures to the thumbnail widget is slower than it should be. Every entry added without widgets still appends its own row to the side list right away, one call per entry. For a large gallery that is a long run of separate appends on the side list. What I want is for the rows of such entries to be added together. The side list must still have a row for every entry whenever anything looks at it, shows it or changes it: filling, reloading, setting a path, removing an entry, or changing the page.

Today addThumb decides whether an entry is built now. That happens when built equals its index and it is either among the first eagerEntries or on a page that already exists. If it is built now, buildItem runs and makeSmallThumb gets a fresh cell from sideList->appendCell(WRT(120)). If it is not, the code still calls sideList->appendCell(WRT(120), false), one row per entry. So a bulk load of lazy entries makes the side list grow one row at a time, and that is probably where the cost is. The side list already offers appendCells(count, height), so I can keep a pendingRows counter and append the whole batch in one call.

The risk is that row indices must always match entry indices. Any path that reads or changes side-list rows by index has to flush the counter first. This applies to the eager branch of addThumb, since its appendCell must land after the earlier deferred rows. It also applies to reloadThumb and setThumbPath, which call widgetAt(index), to fillSideList, which reads rowCount and rowAt, to removeThumb, which shifts indices, and to setPage. In setThumbPath the flush has to come before the widgetAt lookup. I put it in a small appendPendingRows helper that appends only when the count is above zero and then resets it. A flush on every add would cost nothing new, but it would not batch anything either. Other users of sideList in this file, and anything that clears entries, still need a look so the counter gets reset or flushed there too.

A test should add many entries past the eager limit and check that the side list then has one row per entry. It should check that a later eager add lands in the right row, and that reloading or removing an unbuilt entry hits the right row.